The song-loading fuzzer takes each loaded song through the song check, the repair and a save, but never through transcription of its measures. Bugs in the notation code on malformed but loadable songs therefore go unfound. The fuzzer should also transcribe every measure, so this path is fuzzed too.

Today the fuzz entry point loads arbitrary bytes with LoadSong. When a song comes back, it runs CheckDataIntegrity, then RepairSong, then CheckDataIntegrity again, then SaveSong, and finally ResetSongGlobals. The transcription code, which walks every measure and lays out notation, never sees these repaired songs. So any reads outside the song's blocks in that code stay hidden. I want to call nv::RenotateSong after the second integrity check and before the save. Then transcription works on a song that repair has already made consistent, and the save still checks whatever transcription leaves behind.

Transcription probably depends on state that has to be set up first: the TC heap, the ruler resolution and the tuning variables. I'll call TC_InitHeap, TC_InitRulerResolution(4, 1) and TC_InitTuningVariables(15, 24, 65, 0, 0) for each input just before renotating. That keeps every run self-contained, rather than relying on one-time setup that a previous input may have changed. I still need to confirm those values match what the app normally uses, and whether the heap init leaks or needs a matching teardown. The header comment should also say that every measure is now transcribed. The new includes for hobrin, prenta and score/transcription have to be linked into the fuzz target.